The template reader still returns the raw TNewsletterSettings record, with its legacy field names (Berteff, Titel1, SeperatorNews and the like) and its "TRUE" strings for switches. Callers such as the command-line loader, the newsletter check and the tests are moving to a design model with readable names and real booleans. Reading a .brv template should give that design directly. The defaults, the "$STARTPATH$" resolution and the redirect of missing pictures into the Images folder must all stay as they are.

At present ReadSettingsFromText builds a TNewsletterSettings from the [SETTINGS] bytes. It fills in default pictures from imagesDir (NEW1.jpg for the header logo, NEW2.jpg for the news separator), runs ResolveSettingsPicture over the picture fields, defaults Bordercolor to "#000000", and returns the raw record. ReadTemplateSettings wraps it and reports fileRead and the LimitedRead, but not the bytes. ComposeInput now takes a NewsletterDesign, so every caller would have to convert the record itself. I would rather convert once at the reader.

I'll keep the parsing body untouched, since that is where the INI rules and defaults live and where mistakes would be costly. Only the return converts, through DesignFromSettings from document/TemplateSettings.h, which needs to be included. Rewriting the parser to fill NewsletterDesign fields directly would duplicate the legacy mapping, and it would risk dropping a default such as Bordercolor or a picture redirect. I rename the function to ReadDesignFromText, the wrapper to ReadTemplateDesign and the result struct to DesignReadResult with a `design` member, so the names say what comes back. A missing or unreadable file still produces all the defaults, because the text reader runs on empty bytes.

The header comments, LoadTemplate in the command-line tool and the tests have to follow the new names. DesignFromSettings probably turns "TRUE" strings into booleans, and I should check it covers every field the old callers read. Tests should pin down that an empty input gives the default pictures under Images/ and border colour "#000000", and that the shipped templates still produce no content findings.